On Windows, the status snapshot garbles the Codex install folder when the user's folder name is not ASCII, such as a user named 张三. The path is rendered through the system code page, not as UTF-8, so the interface shows the wrong folder. The snapshot golden tests also only work on POSIX: they look for the temporary folder in its raw form and expect "/" separators. The snapshot should report the Codex folder exactly as it is on disk, in UTF-8. The golden tests should cover a Chinese-named folder and pass on both Windows and POSIX.

Today `codex_part` fills `codex.path` from `app.folder->string()`. On Windows that narrow conversion goes through the active code page, so a folder under 张三 comes out as replacement characters or mojibake before it ever reaches the JSON. The snapshot test never catches this. It installs Codex at `tmp / "Codex"`, which is pure ASCII, and it normalises output by replacing `tmp.path().string()` with "<T>". That comparison only works where the native string and the JSON text agree, which is POSIX.

The production fix is small: produce the folder with `util::path_to_utf8`, the same helper the provider config writer now uses for the catalog path. I keep the native form, backslashes included, because this is a path the user reads and should recognise. Switching to `generic_string()` would make the goldens trivial but would show Windows users a path they don't type. Normalising separators belongs in the test, not in what the interface receives.

The test then needs to find the temporary folder as it actually appears in the JSON. On Windows the UTF-8 text has its backslashes escaped to "\\" by the JSON writer. So instead of the raw path I quote the UTF-8 form with `json::quoted`, strip the surrounding quote marks, and replace that with "<T>". After that, on systems whose preferred separator is a backslash, I turn each remaining escaped backslash pair into "/" so one golden serves both systems. This assumes no other field in the snapshot legitimately contains an escaped backslash on Windows. For the goldens involved that looks true, but it is worth keeping in mind if a field with free text ever carries one. The configPath field, "<T>/codex/config.toml", goes through the same replacement. I still need to check that whatever produces it also emits UTF-8, or the ASCII case merely hides the same bug there.

For the Chinese folder I build the path from a `u8` literal, `fs::path(u8"张三")`. A plain narrow literal would be interpreted in the code page on Windows and reproduce the very problem under test. A `char8_t` literal tells `std::filesystem` it is UTF-8. I put it in a fixture member, `codex_folder`. `SetUp` passes it as `isolate_codex`, and `LoggedInGolden` uses it for the app.asar and ChatGPT.exe files and for the fake running process, so the detector and the running check all agree on one folder.

What the test should pin down is that the logged-in golden reads `"path":"<T>/张三/Codex"`. The Chinese characters must survive byte for byte, and nothing else in the snapshot may change. On POSIX this checks that no transcoding sneaks in. On Windows it checks both the UTF-8 conversion and the JSON escaping of separators. The logged-out golden has no Codex path, but it runs through the same `json()` helper and should still match unchanged.